Several script-driven test files each define their own small helper that wraps a path in double quotes before splicing it into a script line. The copies are identical, so I want one shared helper in the test support code. That way quoting behaves the same everywhere and can be fixed in one place.

Each of these test files has an anonymous-namespace function `q` that returns the path with a double quote on each side. Every `session.run` script that opens, answers or saves a file goes through it. Examples are the "answer open" line before `Main.OPEN1Click()` and the "save Main.Image1" or "save ToneColor.%1" lines. Because each file owns a private copy, any later change to quoting, such as escaping quotes inside a path, would have to be made in every copy. A name as short as `q` also says little at the call site.

I am removing the local definitions and calling a shared `quoted` instead. It probably lives in the test support code under `veltrane::test`, which these files already pull in with a using-directive. I still need to check that it is declared in a header every one of these files includes, and that it quotes exactly as `q` did, so the generated scripts stay byte-for-byte the same. Other test files may define `q` too and should move to the shared helper as well. The existing tests are enough to confirm that nothing changed. A small unit test on `quoted` itself would fix its output format.